Two tests lower the process's file-size limit and ignore SIGXFSZ to check that an over-large write fails with "File too large". Each test repeats the same setup and teardown by hand. If the test fails or throws between those steps, the limit and signal handler are never put back, so later tests can run under a tiny file-size cap. The setup should be shared, and restoring the limit and handler should be guaranteed.

Right now RefusedBlockRaises in the writer test reads RLIMIT_FSIZE with getrlimit and drops rlim_cur to 1000000. It sets SIGXFSZ to SIG_IGN and calls setrlimit. After the try/catch it puts both back by hand. The export tool test does the same with 1000 bytes around RunTool. The restore lines only run if control reaches them. An ASSERT_EQ failing after signal() has already been swapped, or an exception other than the one caught, skips them. The process then keeps a lowered limit or an ignored signal. I want one RAII helper next to ListFolder in the shared testing support. Its constructor saves the current soft limit and the previous handler, then lowers the limit. Its destructor restores both.

Inside the helper, setup failure has to throw instead of ASSERT, because gtest assertions don't work from a plain constructor. In the writer test the guard goes inside the try, so the limit is already lifted again when the catch records what() and Reason(). That matters because the checks that follow, such as ListFolder on the folder, then run without the cap. The export test gets the same scoping by wrapping RunTool in an immediately invoked lambda. After this, the sys/resource.h and csignal includes are no longer needed in the writer test, and sys/resource.h is no longer needed in the export test. The assertions themselves stay as they are: the "Cannot create file" message, the "File too large" reason, and an empty folder afterwards.